Today the replay tool needs --seed on every run, even when the script is a run the game saved, which already names its seed on its first line. Replays also show the bare game, without the pause screen, hints, records and notices that surround it in real play. A replay should take the seed from the script when --seed is missing, and it should be able to show the game with that surrounding layer. That layer must show the player's stored records and never write to them.

At present main parses the script and reports any parse error. The requirement for a seed is enforced earlier, in ParseReplayOptions, which fails with "--seed is required" whenever none is given. I am relaxing that check so it applies only when there is no script path, and recording whether a seed was passed in seedGiven. Whether the script carries a seed can only be known after reading its text, so main takes over the check once the script is parsed. If --seed was not given, ScriptSeedLine reads the "# seed S" first line into options.seed. If that line is missing, main fails with the quoted script path and REPLAY_USAGE. An explicit --seed still takes priority over the line.

The --overlay option adds the overlay layers after PlatUseScripted and before RunGame. They point at UserDataDir so the player's real records are shown, with keepFiles and recordRun both false so nothing is written. Pausing in scripted mode also depends on PlatShowAndWait reporting the frame that was last flipped. It must also honour scriptStop instead of processing messages again. Tests should pin down three things. A pause must hold the frame and the random state, and resume exactly as if no time had passed. A script with a seed line must replay without --seed. A script with no seed line and no --seed must fail.